After a rollback, memoized Union and Without results can survive even though their key refers to a set that was created during the abandoned attempt. Rollback frees those set ids for reuse, so a later set with a recycled id can hit the stale memo and get a wrong result. Any memo whose inputs or result name a forgotten set should be discarded on rollback. Memos that only name sets that still exist should stay cached.

Right now `Rollback` walks `undo_` in reverse. It restores a memo's previous contents only when the memo's current `value` is at or above `setMark_`. It never looks at the key. But a result can be an old set while an input is new. For example, a union of a fresh set with an existing one can intern to an existing set, and `Without` on a fresh set can strip it down to an existing one. Such a memo passes the current check. After `index_.EraseFrom` drops the forgotten sets, their ids can be handed out again, and the memo then answers for the wrong operands. So I also need to test the ids inside the key.

The key layouts differ. The header comment says a union key holds two set ids, while a `Without` key holds a set id and a mask. I read the high 32 bits as the set id in both cases and the low 32 bits as the second set id only for unions. Comparing a mask against `setMark_` would never give a wrong answer, only evict memos for no reason. So I record in each `Undo` entry whether the key is a pair, passing it through `Remember`: true from `Union`, false from `Without`, with the declarations updated to match. The restored old entry for a memo's first change after the mark predates the mark, so it can only name surviving sets.

A test should do the following. Mark, build a new set, union it with an existing set so the union interns to an existing set, roll back, then create a different set that reuses the id. Finally, check that `Union` and `Without` compute fresh, correct results.